The test that checks a device rename reaches a second core waits for the peer core to start listening. It does this with a fixed loop of short sleeps that blocks the thread. On a slow or loaded machine the port may still be zero when the loop ends, so the test fails for no real reason. The wait should allow a generous deadline and let the Qt event loop keep running while it polls.

Right now, after `peer.startNetwork()`, the test asks for GetLocalPeerInfo up to 500 times. Each failed try sleeps 10 ms through `std::this_thread::sleep_for`, and after the loop the test asserts the listen port is non-zero. Listening begins on the core's worker after StartNetwork returns, so how long that takes is up to the scheduler. The sleeps add up to only about five seconds, not counting the call round-trips, and a blocking sleep runs no Qt events in the meantime. I'll use `QTest::qWaitFor` with a 30'000 ms deadline and a lambda that makes the same request, saves peerId and port when a reply comes, and returns `port != 0`. The `ASSERT_TRUE` goes around the wait itself. That way a timeout fails at the wait, and the later `caller.getLocalDeviceInfo()` step never runs with port zero.

This needs `<QTest>` in place of `<thread>`. I'll keep the five-second per-call timeout, since one call can hang without stalling the whole deadline. The other multi-process tests use the same 10 ms polling loop after `startNetwork`, and some have a 20 ms `poll` helper. They should all move to the same wait so the suite behaves the same way everywhere. I'll also add a comment on why the wait exists.